When several collectors start at the same moment against an empty Postgres database, one of them can fail at startup while creating the storage table. Today the failure is treated as harmless only when it reports the table name as taken. A different error comes from the table's type name, and that one aborts the collector. Every collector should start cleanly no matter how many start together.

Today criarTabela runs cCriarTabela once and accepts PGRES_COMMAND_OK. On failure it reads the SQLSTATE and lets 23505 or 42P07 pass on the assumption that the other collector won. Any other result goes to falhar. The comment assumes the loser's error is about the table name. But CREATE TABLE IF NOT EXISTS is not atomic with respect to the catalog. Two sessions can both see no table, and the loser can fail on the name of the table's row type rather than the table itself. Adding more codes to the accept list would be guessing at which catalog collision shows up.

Instead I want the collectors to line up. Inside a transaction, each one first takes pg_advisory_xact_lock keyed on hashtext of TArmazemPostgres::cTabela. It then runs the CREATE TABLE and commits, and the commit releases the lock. The second collector waits on the lock, then finds the table and does nothing. That makes the SQLSTATE filter unnecessary, so every step goes through executar with its expected status: PGRES_TUPLES_OK for the SELECT, COMMAND_OK for the rest. If a step fails, the transaction is probably left open on the connection. Since executar reports failure, I should check whether startup gives up on that connection. A test should start several collectors at once against a fresh database and expect all of them to come up.